When the program is given an unknown option or a bad name, the error message repeats the user's text straight to stderr, control characters included. A stray escape sequence such as "--zle\x1b[2J" can clear or garble the terminal. The echoed text should show such characters as visible placeholders instead.

Today, when main reaches the error path, it builds the message from "talvenix: ", then prikaz.Chyba, then a newline and TextPouzitia(). It writes the result with Vypis to stderr and returns kKodChybnyPrikaz. prikaz.Chyba holds a message that repeats the user's option or name verbatim, so an escape byte passes straight to the terminal. I want to clean only that user-derived part. The prefix and the usage text are ours and stay as they are.

There is already BezRiadiacichZnakov in TextVystupu.h, which works on std::string. I convert prikaz.Chyba through toStdString and back with fromStdString rather than writing a second QString filter, so the handling matches the existing one. I pass false as its second argument, which I take to mean newlines are not kept. The test should pin that "--zle\x1b[2J" gives "talvenix: neznáma voľba: zle\uFFFD[2J" with exit code 64: the ESC becomes U+FFFD and the printable "[2J" stays.